The fuzz harness for GIF import no longer compiles against the reworked session. The session has dropped its single `state` bag and its `exitStatus` member, and `ImportGif` no longer accepts the whole session. The harness should build again and check exactly what it checks today: a successful import yields row length and row count within the image bounds, a width of at most 2048, no more than 16 colours, and a TEMP.RAW of width × height bytes.

Right now the harness takes a `ui::SessionState&` from `session->state`. It sets SourceDir, WorkDisk and GifName on it, calls `steps::ImportGif(*session)`, and afterwards reads RowLength, ImageWidth, RowCount, ImageHeight and SourceColours from it. On failure it checks `session->exitStatus`. The session is now split up. There is a `Source` part holding Dir, GifName, the image dimensions and Colours. There is a `WorkDisk` holding Path, plus `Buffers`, and an `ExitStatus` member. `ImportGif` now takes the parts it uses as separate arguments: Machine, Files, Display, Source, WorkDisk, Buffers and ExitStatus. The old code therefore no longer builds. Judging by how the gif and work-file tests are being updated, other callers are probably moving the same way.

I'll hold a `ui::Source&` reference in place of the state reference, since most of the setup and checks go through it. I'll set the work disk through `session->WorkDisk.Path` and pass the session's members to `ImportGif` one by one. I'm not adding an overload that takes the whole session. That would hide what the step touches, and narrowing it is the point of the split. The invariants must stay the same: RowLength between 1 and ImageWidth, ImageWidth at most 2048, RowCount between 1 and ImageHeight, Colours at most 16, and the TEMP.RAW size check. Any other outcome must still be Step::Exit with GifWorkFileNotCreated, and FatalError is still caught. The one thing to confirm is that `source.Colours` takes the place of `SourceColours` with the same meaning. The gif tests compare it to the global table size, so that looks right.